When connected-spot detection is on, a zone in an image can hold more than one spot above the threshold. Nothing in the main window tells the operator this, so a measurement that may be ambiguous goes by unnoticed. The status bar should name each such zone of the image just measured, with its spot count, and show nothing extra when every zone held one spot at most.

MainFormRules already builds the status texts as pure functions: runImages, progressText and runSummary. The spot message belongs beside them, so I can test it without a window. I'll pass it the list of TZoneMeasurement. A zone counts only when its spots is above 1, and I number zones by their list index plus one. One such zone gives "Зона 3: несколько пятен (2)". Several give "Зоны 1 (4), 5 (2): несколько пятен", with the zones joined by ", ". None gives an empty string. That covers a spots value of 0, which I read as "not counted", and an empty list. I'll collect index/count pairs with QPair, so the source file needs that include.

TMainForm has to keep the text per image. On imageProcessed it recomputes it from the finder's last measurements and calls setStatusText again. setStatusText appends the spot text after the shown status, including when the waiting notice is replaced by the alarm. The plain text stays unchanged. The tests should cover the single-zone, multi-zone and empty cases, plus a form-level run where the zone appears only while its image is the last one measured.